The pack-file layout (head, record table, entries) is written twice: once in the picture-pack writer and again, with its own copy of the constants, in the sound pack builder. I want one shared pack writer that both use, with identical output bytes.

Today BuildPackFile sits among the ".tsw" writers. It pads kPackHeadSize and kPackTableSize, then for each entry with index 1 up to but not including kPackRecordCount writes size, offset and kind at record offsets 20, 24 and 32 before appending the bytes. BuildSoundPack repeats the same loop with private constants: head 28, record size 44, 3000 records. The two bounds differ. Sound ids run 1..3000 inclusive (it rejects only e.id < 1 or e.id > kRecords), while the header comment gives pack entries as 1..2999. Merging them naively would drop sound id 3000. So the moved BuildPackFile, in a tools/pack_writer.h header of its own, has to take the upper id limit as a parameter. The sound builder passes kSoundIds = 3000 and maps each SoundEntrySpec to PackEntryData. Probably the record-table size should follow from that limit as well.

The picture writer's header comment now covers only ".tsw" packs and includes the new header, so existing callers of BuildPackFile still compile, though their calls may need the limit argument. I still have to check those callers and confirm that the sound head and record sizes match kPackHeadSize and kPackRecordSize. Tests should pin byte-identical sound pack output, including an entry at id 3000, and keep rejecting out-of-range indices for the other packs.